Coroutine objects produced by our native coroutine type have no `__module__` attribute. Code that inspects coroutines, such as loggers, debuggers, pickling helpers or libraries that build a fully qualified name from `__module__` and `__qualname__`, fails or falls back to worse output. These coroutines should report a module name like other objects do, so that such tooling works with them.

Today the coroutine type's getset table exposes `__name__`, `__qualname__`, `cr_await`, `cr_running`, `cr_suspended` and a few more, but nothing for `__module__`. Anything that reads `coro.__module__` gets an AttributeError or whatever the type lookup happens to fall back to. The name and qualname are stored per instance. The module does not need to be, because every coroutine created here belongs to the same extension module. So a read-only getter that returns one shared string is enough. I intern that string once in `ready_coroutine_type`, next to `str_close`, `str_throw` and `str_cr_await`, using the `intern` helper and `module_name`. I still need to check that `module_name` is a visible constant with the right dotted name. The `WrapperType` name uses "tavelmoor.common_functions", so the value probably matches that prefix.

The getter ignores `self` and returns a new reference with `Py_NewRef`. No setter is needed. Passing nullptr means assignment raises, which is fine for now. If interning fails, initialisation returns -1 like the other interns, so `str_module` is never null when the getter runs. A test should check that `coro.__module__` equals the expected module string and is the same object on every coroutine. It should also check that assigning to it raises, and that `__name__` and `__qualname__` behave as before.